Two private members of the frmBrenmor form class, showUnitList and isRealFocusLoss, read and change no state of the form. They still sit in the class declaration, which makes the class surface larger than it needs to be and suggests they depend on form state when they do not. arrangeTabOrder also has to cast away const to build its tab order. The wanted outcome is a smaller class declaration and a tab-order setup without casts. Every visible behaviour must stay exactly the same: the unit lists, the blue text, focus-loss handling on txtE, and the tab sequence.

Right now frmBrenmor has two private helpers. showUnitList shows the unit combo box, resets its current index to -1 so that picking the same unit again still counts as a change, puts kSelectUnits in its edit text, and turns the value box blue. isRealFocusLoss is a const member. It looks at the reason on a QFocusEvent and at QApplication::activePopupWidget() to decide whether txtE really lost focus. Neither one touches `this`. Each works only on its arguments, file-level helpers such as SetColour and kBlue, and static Qt state. Being members, they have to be declared in the header, and that couples the header to details of the implementation.

I want them to become free functions in the anonymous namespace of the implementation file, next to Named. I am renaming them ShowUnitList and IsRealFocusLoss so they follow the capitalised naming that the file-local helpers already use (SetColour, Named). Making them static members would also drop the `this` dependency, but they would still show up in the header. Internal linkage hides them completely, which is the point. They have to be defined after SetColour, kBlue and kSelectUnits inside the namespace. Since txtE_Change already calls SetColour from file scope, that ordering should hold, but I will check that kSelectUnits is declared above Named.

The call sites are few. The four change handlers, txtP_Change, txtC_Change, txtS_Change and txtV_Change, switch to ShowUnitList. The txtE branch of eventFilter switches to IsRealFocusLoss. The comments move along with the bodies unchanged. In the header I remove both declarations and leave commitWithUnit, showFText, pressCalculateWithFocus and showMessage as they are, because those do use form state. I still need to search for any other caller of the old names.

In arrangeTabOrder, the array is typed as const QWidget* const, and QWidget::setTabOrder takes a non-const QWidget*. That forces two const_casts on every call. The widgets are not const to begin with, so holding plain QWidget* in a std::array<QWidget*, 13> removes the casts, lets me use order.size() instead of std::size, and shrinks the loop to one line. That means including <array>. The array lists txtP, cmbPU, txtC, cmbCU, txtS, cmbSU, txtE, txtF, cmdCalc, txtV, cmbVU, txtD and txtL, which is thirteen, so the explicit size matches. There is one edge case with a fixed size. Too many initialisers will not compile. Too few would leave trailing null pointers, and those would then be passed to setTabOrder. Anyone who changes the widget list later has to keep the count in step, and I should recount now.

Nothing about behaviour should change. The function bodies move unaltered, and the focus-reason test still excludes ActiveWindowFocusReason, PopupFocusReason and the case where a popup is active. This also covers a focus shift to the message box that a rejection shows, because that arrives as a window activation change.

A test should pin down these points:
- Editing txtP, txtC, txtS or txtV shows the matching combo with current index -1, edit text equal to kSelectUnits, and blue value text.
- Picking the previously chosen unit again still commits.
- Tabbing away from txtE runs txtE_LostFocus.
- Activating another window or opening a popup while txtE has focus does not run it.
- Tabbing through the form visits the thirteen widgets in the order above.